Three start-up and shutdown behaviours of the controller manager should match Humble. First, when `robot_description` is passed as a parameter and a hardware component fails at start-up, the error is only logged. The node keeps running with no services, and a spawner waits until its time-out. The program should instead end at once.

Second, a controller whose update fails is logged at most once a second. Every failing update should be logged, every cycle, naming the controller.

Third, on shutdown only active controllers are deactivated. Controllers should also be shut down, with each deactivation and shutdown logged.

Today `init_controller_manager` registers the context's pre-shutdown callback, which captures `this`. Only after that does it load the robot description. On the deprecated parameter path, `init_resource_manager` and `init_services` sit in a try/catch for `std::runtime_error`. A description that cannot be loaded is therefore logged, and the constructor returns a manager with no services. The process looks alive but can do nothing, so a spawner waits out its time-out. Humble lets that exception escape, and `ros2_control_node` constructs the manager unguarded, so the program ends.

Removing the catch is not enough on its own. If the constructor throws after the pre-shutdown callback is registered, the context keeps a callback pointing at a destroyed object. I will move the description handling into its own `init_robot_description` and call it before the callback is registered. That way the callback only exists once construction can no longer fail. The early return for an already-loaded URDF and the topic path probably keep their current handling. The `robot_description_callback` path still needs a check that it keeps logging rather than throwing. I'll leave main unguarded but add a comment saying this is deliberate.

In `update`, `RCLCPP_ERROR_THROTTLE` with 1000 ms hides repeated failures and merges failures from different controllers. I will switch to a plain `RCLCPP_ERROR` using Humble's wording, "The update call of the following controller returned an error: <name>". The returned error code stays as it is.

In `shutdown_controllers_and_hardware`, active controllers are deactivated, release their interfaces and drop out of the real-time list, but they are never taken to finalized. I'll log the deactivation. Then every controller whose state is not `PRIMARY_STATE_FINALIZED` gets shut down, which also covers inactive and unconfigured ones. The finalized check avoids an invalid transition if shutdown runs twice.

Tests should pin down four things:
- Three failing cycles produce exactly three of those log lines for the failing controller and none for a healthy one.
- On the parameter path, a component whose `on_init` fails makes the constructor throw.
- On the topic path, the same component still leaves the manager without services.
- Run as a process with that parameter, `ros2_control_node` ends promptly by abort.